The game always opens in Russian unless a language is chosen by hand, even when the player's system is set to a language the game offers, such as English. The game should start in that language instead. The choice has to match codes as systems and browsers write them, like "en_US.UTF-8", "en-GB" or "pt-BR". Headless and test runs must stay the same on every machine.

Right now ChooseLanguage walks Languages and needs an exact string match, so "EN", "pt-BR" or "en_US.UTF-8" are all rejected. Before anything can pick a language from the locale, I need a helper, LanguageOfLocale, declared in this header next to ChooseLanguage. It drops the ".UTF-8" or "@..." suffix and tries the full name first ("en_GB"). If that fails it tries just the part before "_" or "-" ("en"). It returns the code exactly as LINGUAS writes it, or "" when nothing matches. Matching moves into one comparison that ignores letter case and treats "-" as "_". ChooseLanguage then reads the catalogue under the listed name, not under the caller's spelling. I also make a null context in TrIn mean "no context", so callers can pass one through without checking for null.

The locale string itself comes from a new HGE call, System_GetLanguage. It returns empty in headless runs, so the runner keeps following --lang or settings.cfg. The runner test should pin this down: with LANG=en_US.UTF-8 a plain run still reports "ru", while --lang en or a saved "language = en" gives "en". Probably the game's startup still needs a look to call LanguageOfLocale when no language is saved.